QIVProjection is an exported class, but map() and the equality operator are still defined inline in its public header, unlike pointForCoordinate and coordinateForPoints. Both should be compiled into the library so the header only declares them and clients depend on library symbols. Behaviour must not change.

Today the header defines map() as returning m_map, and operator== as comparing m_map with other.m_map, both inline in a class marked TOLKMAPS_QT_EXPORT. The two projection calls are already defined in the source file, where they guard against a missing map view. Having two styles in one exported class is inconsistent. It also means any later change to how projections compare or expose their view needs every client rebuilt. I move the bodies unchanged into the source file and leave only the declarations in the header.

I keep operator!= inline. It only negates operator==, so it picks up the library definition without duplicating logic. The semantics stay identity of the map view pointer, so two default-constructed projections with a null map still compare equal. Tests should pin down that map() returns the constructor argument, that projections on the same view are equal, that projections on different views are not, that two null projections are equal, and that != is the exact inverse of ==.